Loading a project accepts a party logo when Qt's decoder produces an image, even if the BMP header claims pixel data starting at or beyond the end of the stored bytes. Such logos are really damaged. Loading should reject them as a damaged project ("the logo is not a bitmap"), so a bad logo is reported when the project is read.

Today ReadParty reads the logo size, takes that many bytes, and trusts QImage::fromData with the "BMP" format. That is the only check. A buffer that starts with "BM" but whose pixel-data offset (the little-endian 32-bit field at bytes 10–13) points at or past the buffer's end can still slip through. The decoder may be lenient, so the result depends on the decoder and not on whether the stored data is complete.

I'll put a small helper in the anonymous namespace that enforces the structure first. It requires at least 26 bytes and the "BM" signature, reads the offset byte by byte as unsigned so the byte order is fixed, and rejects an offset that is not strictly less than the size. Only then does it call fromData. Loosening or tightening the decoder itself isn't an option. Writing needs no change. Tests should cover an offset equal to the size, an offset larger than the size, a buffer under 26 bytes, a buffer missing the "BM" prefix, and a valid logo that still loads. Each rejected case should throw EDamagedProject with the same message.